Tests that drive peer programs can only start a command in the background with its output sent to a file. They also need to run a short command to completion and read its standard output, and to skip cleanly when a required program is not installed.

Today the helper offers only TChildProcess. It opens an output file, starts the command, and Stop later waits on the pid. That suits long-running peers. For a quick query, though, a test would need a temporary file, a wait, and a read-back, and it would have no easy way to learn the exit status. I will add a synchronous capture built on popen and pclose, which run the text through /bin/sh -c. It returns std::optional, so empty output from a successful command stays distinct from failure. A pclose result of -1, death by signal (not WIFEXITED), and a non-zero exit all count as failure. The fread loop appends until it returns 0, so output of any size is kept.

The program check builds on the capture, using command -v with its output discarded. That works as a shell builtin and needs no separate which binary. The source file needs cstdio and the header needs optional. Tests should cover four things: echo returns its text with the trailing newline, true returns an empty string rather than nothing, a command exiting 3 returns nothing, and sh is found while an invented name is not.